The site-address record hard-codes one field per online site (sevenDds, lexiang), so every new site means new fields and edits throughout. Addresses should come from the site definitions, and online sites should be indexed like the magnet ones. The fuzz target must keep building and checking the 7DDS address.

Today the fuzzer builds a SiteAddresses by hand, sets defaults.sevenDds to a made-up base, and passes it to ReadSiteAddresses. It then aborts if the result's sevenDds is empty or lacks a trailing "/". The header is reworking SiteAddresses so that online sites sit in an indexed online array. ReadSiteAddresses now takes the site definitions directly instead of a pre-filled defaults record. So the fuzzer has to pass BuiltInSiteDefinitions(), which means including sitedefs/program_definitions.h. It also needs the roster header for the k7dds index.

I would rather use the real definitions than keep a hand-made example base. They are what the program actually starts from, so the fuzzer exercises the real defaults. The invariant stays the same: however hostile the config bytes are, the 7DDS address must be non-empty and end in "/". I check addresses.online[k7dds] for that. The other tests and the end-to-end harness move to online[k7dds] and online[kLexiang] in the same way, and use DefinedAddresses where they want the plain defaults.